Accessibility elements can't react to the view's size or to the mark they describe. An element built with AccessibilityElements learns only its index, and a Marks accessibility callback gets only an int. So a chart can't give each slice a frame that follows the view's current size, and can't name a slice from its own data. Chart views need this so each slice becomes its own focusable element, named by its point and placed where the slice is. Elements should be rebuilt when the view is resized. While marks grow in, their elements should already sit at each mark's final place.

Today AccessibilityElements takes a count and a function of the index alone, plus optional areas. MarksStyle::accessibility is likewise a function of an int. A caller that wants frames tied to layout has two options. It can capture a size it doesn't know at build time, or it can wrap everything in a GeometryReader and rebuild the whole view. Neither gives the element the bounds at the moment it is made. The pie chart wants to drop its per-segment modifiers and expose slices as a list of elements named from their data points. For that, the element maker needs both the view's bounds and, for marks, the Mark itself.

I plan to add an overload of AccessibilityElements whose maker takes (index, bounds). The bounds are the view's frame at origin (0, 0) when the element is made. I'll keep the index-only form so existing callers compile unchanged. Lambdas of one or two parameters should pick the right overload, because std::function's constructor only accepts callables it can invoke. For MarksStyle::accessibility I'll change the signature to (index, mark, bounds) rather than add a second field. That callback is newer and has fewer users, and one field avoids having to decide which one wins. The existing test that uses it just takes the extra parameters and ignores them.

Timing is the subtle part. Elements have to be made again whenever the size changes, or the frames go stale. For marks, the element's frame must be the mark's area, and it must hold even while the entrance animation has the shape still at its entrance rect. A screen reader user should find the mark where it ends up, not where it is mid-animation. The bounds handed over must be the laid-out size, not an animated or zero size. The maker may be called more than once per mark, so anything checking calls has to be order- and count-tolerant.

Other places follow from this. SegmentChartView moves its label, value and hint off each segment and onto elements built from the points, with a chart-level description. Legend and tree tests change their expectations to match. Those files are their own work; here I only need the kit-level behaviour pinned down.

The test should build two halves whose frames are computed from bounds. It should check that at 80×40 the second half is {40, 0, 40, 40}, and that after setSize to 120×30 and update the frames become {0, 0, 60, 30} and {60, 0, 60, 30}. For marks, it should use a linear entrance of one second, so the marks are still animating when checked. It should then assert the second mark's label comes from mark.id and the frames equal the areas ({0, 0, 50, 50} and {50, 0, 50, 50}), not the frames or entrances. Every recorded call should see bounds {0, 0, 100, 50}, and I'll compare the seen ids as a set against {4, 9}, which needs <set>.